Only the settings store sets aside stored bytes it cannot decode before saving over them. The infestation record, the house ledger and the saved window frame just read raw data and overwrite whatever is there, so one bad write can silently destroy a corrupt file for good. Every stored document should keep unreadable bytes aside before the next save replaces them.

Today SettingsStore reads its key through a free load function. It switches on StoredValue::State, treats missing and unreadable as defaults, and carries an "unreadable" flag through a private constructor taking LoadedSettings. persist() then calls setAsideCorrupt before the first set and refuses to save if that fails. The infestation record, the ledger and the window frame each call data() and set() directly. An undecodable document comes back as nothing and gets overwritten with no copy kept. Copying the settings logic into three more places would mean four copies of the same state machine. So I am pulling it into one object that owns the key and the "set aside first" flag. It gets load(decoder), which returns an optional value and remembers a decode failure, and save(bytes), which returns a result with a failure text.

SettingsStore keeps one of those objects as document_. LoadedSettings and the extra constructor go away. load becomes a static member that only parses and normalizes. The member order matters here: storage_ has to come before document_, and document_ before settings_, because the initializer list dereferences storage_. The same goes for InfestationController's in-class initializer. The ledger and the window-frame helpers switch over as well. Tests should check that an undecodable document is set aside exactly once before the first save. They should also check that a failed set-aside blocks the save and shows up through saveFailure(), and that a missing key never triggers a set-aside.